The protocol chart keeps the value line, the reference cursor and bookmarks as plain int ticks, so on long recordings, or when the view is scrolled far out, ticks beyond the int range cannot be placed, bookmarked or measured. The cursor statistics have the same limit. Separately, when a channel's scale is switched on but there is no room for it, the chart drops it with no sign, and users think the scale is missing. Cursors and bookmarks should work across the chart's whole position range. Scales that get dropped should be counted in a visible marker whose tooltip names them and says how to show them.

Today every tick-shaped value in ChartProtocol is an int: lineValue, reference, menuTick, the bookmark list and the current bookmark. The same goes for the signals that carry them (lineValueXChanged, referenceXChanged, bookmarkChanged, bookmarkNoteRequested) and for the slots placeLineValue, addBookmark and deleteBookmark. The mouse path runs through toTick, which refuses anything whose magnitude is not below 2147483647.0 and casts to int. So a press past that point silently does nothing. The chart's own position, a double, can go further, and the cursors can't follow it there.

The fix is to carry qint64 end to end rather than patching a few conversions. If only the storage were widened, every signal and slot boundary would narrow the value again. CursorStatistics would still take qint32 for reference and cursor and truncate there, even though durationText and timeText already widen to qint64 before multiplying by the tick length. So I change the header's accessors, setters, signals, slots, the private xUnderMouse and bookmarkNear, and the members together. In CursorStatistics, bookmarksAround, rows, row, durationText, timeText, tabSeparated and the per-channel value and summary lookups all move to qint64 too. toTick should then bound against Chart::kPositionLimit instead of the int maximum, so the chart's position range decides what a valid tick is. The one place that really wants an int is a state channel's raw value, used to look up its state text. That gets its own helper, toStateValue, which keeps the old int bound rather than sharing the tick conversion.

Edge cases: -1 remains the "no current bookmark" sentinel and bookmarkNear's "none" answer. That still works with a signed 64-bit type, and setCurrentBookmark still refuses anything that is neither -1 nor in the list. setBookmarks still sorts and removes duplicates. The initial lineValue at half the chart size is cast to qint64 now. Anything connected to these signals elsewhere with int parameters has to be updated. That matters most if any connection is string-based, since it would then fail to connect at runtime rather than at compile time. Where bookmarks are saved and loaded also needs a look, so a QVector<int> isn't narrowing them on the way through.

For the hidden scales, the scales decorator, reached through scalesOf, probably knows which scales it dropped at the last paint and where it drew the marker in the bottom band. ChartProtocol only needs to expose that: leftOutScales returns the names, leftOutMarker the marker's rectangle, and leftOutScalesToolTip the text built by chart::ScalesGridPainter, which is empty when nothing was dropped. All three return empty values when the decorator is absent.

To show the tooltip I override event() and handle only QEvent::ToolTip, passing everything else on to Chart::event. When the help position lies inside a non-null marker, I call QToolTip::showText with the marker as its rectangle, so the tip goes away when the mouse leaves it. Otherwise I hide the text, and the tooltip event is consumed either way. This is simpler than setting a widget tooltip on every paint, and it keeps the tooltip tied to the marker rather than to the whole chart.

Tests should pin down a few things. toTick accepts a value just past the old int limit and rejects one at or beyond kPositionLimit. A bookmark and a reference far past the int range survive setBookmarks, setCurrentBookmark and the signals with their values unchanged. bookmarksAround and durationText give correct results for such ticks. For the marker: with all scales fitting, leftOutScales is empty and the marker rectangle is null. With one scale squeezed out, the tooltip names it when the mouse is over the marker and nothing is shown elsewhere.